The printing tests call pdfinfo only to count pages, which adds one more poppler tool that every test machine must have. The form test also checks the preview's hover face by sending synthetic mouse moves straight to widgets, which probably does not show how a real pointer behaves. The tests should need fewer tools and check only what they can check reliably.

In the form test, after moving SoortScroll to 10 and seeing the rest face, the code sends a QMouseEvent MouseMove at (2, 2) to Image3 and then to Frame6. It expects face 2 on the image and face 1 on the surrounding frame. These events go straight to each widget, so the check depends on how each widget handles a raw event it gets, not on real pointer movement. I am dropping that loop and shortening the comment so it only describes the bar and the rest face. The earlier checks for Kwaliteit, Text1, SoortScroll and SoortVakje stay the same.

On the PDF side, PdfTools::pages is the only user of pdfinfo, so I remove it and its declaration and take pdfinfo out of the header comment. The print test can count pages from the text it already reads. PdfTools::text separates pages with form feeds, so one form feed probably means a one-page file. I compute the text once per file. A file matches only if it is new, has exactly one '\f' and contains the word. The check after the wait becomes !pdf.isEmpty(). One edge case: a print that comes out with two pages now just times out with the same kind/word message, where before it was caught by the page-count check.